If a section in the statement file has a zero byte inside its statement, the database stops reading at that byte and quietly drops the rest. A dropped WHERE clause can turn a targeted UPDATE into one that changes every row. Such statements should be refused with a clear message, exit status 3, and no rows touched.

Today GetIniValues puts the section's lines together with AssembleStatement and accepts the result as long as it is not the lone blank. A zero byte goes through untouched. The database interfaces then take the text only up to that byte, so "UPDATE TERM SET STATE = 'closed' \0" followed by a WHERE line runs as an unqualified UPDATE. In the SQLite session loop, a prepare that consumes nothing and returns no statement only breaks out of the loop. It does not treat that as a failure. I want the refusal to happen in GetIniValues, before any database is involved, so every database system behaves the same. The check prints one line whether tracing is on or not, clears statement_text and returns 3. As a second guard, the SQLite loop should also refuse when it consumes nothing. Only the requested section matters: a zero byte in another section must not cause a refusal.

The end-to-end test in this file writes a CLOSE section with a zero byte ahead of its WHERE line and runs CLOSE with the argument alpha. It expects exit status 3 and exactly the message "Anweisung der Sektion 'CLOSE' in KOLVADEX.SQLITE.INI enthaelt ein Nullbyte und wird nicht ausgefuehrt". It also checks that both rows still hold "open", which proves the cut UPDATE never ran. The unit test covers the trace and non-trace outputs, plus the case where the zero byte sits in another section.